When standard output fails, for example on a full disk or a closed pipe, the console interface says nothing about it. Output that never reached the reader can look like a successful run. Write errors on standard output should surface as a failure with the system's message. After the first failure the program should stop trying to write, and a failure on standard error should stay silent.

The Console interface today has Write, WriteLine and WriteErrorLine, and says nothing about what happens when a write fails. Standard output is probably buffered, so a failure can show up only after the last visible write. There is also no way to force pending output out and learn whether it made it. I am adding a Flush to the interface and documenting the contract: a failure throws std::runtime_error carrying the system's message, either from Write or at the latest from Flush. It is reported once, and after that writes and flushes do nothing. That way the failure is not repeated for every later line, and a caller's cleanup output doesn't throw a second time. For standard error, there is nowhere left to report a failure, so it is dropped.

The run calls Flush once the console report is printed and before the HTML file is written. A report that never arrived then ends the run before the HTML file. The fake console needs room limits and a failing flush so tests can pin down three things: exactly one throw, silence afterwards, and the exit path. The real console implementations still need a look.